Asking for the name of an interactive-board command by a number outside the known commands should be a well-defined lookup miss that returns an empty name. That should hold for any int, including large values such as 1000. Today such numbers cannot legitimately be held in the command enum type, so out-of-range lookups rest on undefined behaviour.

`_INTERACT_BOARD_SIGNAL_TYPE` is an unscoped enum with no fixed underlying type, and its enumerators start at 0. For such an enum the valid values are only those that fit the bits its enumerators need. The board tests already cast -1 and 28 to it to check that `GetInteractBoardFuncName` returns "". At least the -1 cast falls outside the enum's range, so the test itself relies on undefined behaviour. Callers passing an arbitrary int are in the same position, and sanitizers or constant evaluation could reject it.

I prefer giving the enum a fixed `int` underlying type over changing the function's parameter to a plain int. That keeps the signature and every enumerator unchanged, while making any int value a legal value of the type. The bounds check in `GetInteractBoardFuncName` still needs a look to confirm it rejects both negatives and values at or past the end of the list. The test should then pin down a value far beyond the table, 1000, as returning "", alongside the existing -1 and 28 cases.